When the restore window opens on the backup root and the operator presses restore without first opening a dated folder, the restore reads the root itself. The root holds no backup, so the restore fails. The restore should instead use the newest dated backup of the selected format inside the chosen folder. The window should show that folder before it asks for confirmation, so the operator can see what will overwrite their data.

Today the restore dialog uses chosenFolder for two things. It is the text in edtHfml, and it is the folder bbtnOkClick passes to the restore. chosenFolder returns the selected list item or else the open folder. The dialog opens on LocalConfig::backupRoot, where backups are kept in dated sub-folders. An operator who just presses OK therefore points the restore at a folder with no backup files in it. I want a restore-folder resolution that keeps the chosen folder when it already holds a backup of the format. Otherwise it looks at the sub-folders whose names are valid yyyyMMdd dates, newest first, and takes the first one holding that format. If none qualifies it falls back to the chosen folder, so the restore still names the missing file there.

The resolution belongs in BackupEngine as findBackupFolder, so it can be tested without the UI. The dialog's restoreFolder wraps it, and it depends on rbSjkgs, because a text backup and a database backup can sit in different dated folders. That means updateChosen must also run when the radio button toggles. OK stays enabled based on chosenFolder, as before.

Edge cases to handle:
- empty sub-folders
- folders holding only the other format
- names like 99999999 or "latest", which are not dates
- an older dated backup next to a newer one

Tests should pin that the root resolves to the newest valid one, and that an explicit dated folder or an empty folder resolves to itself. A dialog test should check the edit's text and the data after the restore.